Keeping the board's description summary up to date costs too much in the search's hot path. Whenever a neighbouring stone changes, an occupied cell's description is taken fully out of the summary and put back in. Removing a stone without re-describing still pays to take each released slot out of a summary that the caller restores on its own. Every re-description also rewrites the cell's coordinates, which never change. The summary must stay exactly what a full recount would give, and undoing a move must still restore it, while move making and unmaking get cheaper.

Today `Pole::Describe` picks between two paths. If either the stored description or the cell is not FREE, it runs `Account(d, slot, -1)`, copies x and y, sets `iZnak`, calls `DescribeClasses` and runs `Account(..., +1)`. Only a free cell that stays free gets the cheaper path. That path copies both `SideLines` beforehand and then fixes up `iFreeValueSum` and, when the category changes, calls `Recategorize`. So a stone that stays a stone pays for a full round trip through `Account` every time a line through it changes. That happens all the time, because every placed stone re-describes its neighbours.

I want the full round trip only when the cell really changes state, that is when `d.iZnak != cell.iZnak`. When a stone stays a stone, I take its view `v` from `ViewOf(cell.iZnak)` and record two numbers: its own side's `iValueSum` and the other side's `iWeightSum`. After `DescribeClasses` I add the two differences to `iStoneValueSum[v]` and `iStoneBlockSum[v]`. This is correct only if those two sums are all that `Account` credits for an occupied cell, so I still need to read `Account` and check it. When a free cell stays free, I keep only what the fix-up uses: the two old categories from `Categories[iMax][iSecond]` and the two old value sums. Copying whole `SideLines` is not needed.

The coordinates never change for a slot, so I set x and y once in `TakeSlot` on the description before it is pushed, and `Describe` stops writing them. `GiveSlotBack` checks `top.x` and `top.y` against the cell. That check was only reliable before because `Describe` had already filled them in. With them set at push time, it holds even for a slot that is released without ever being described.

`GiveSlotBack` also gets an `account` flag. `DelKletka` passes its own `describe` for both the neighbour slots and the cell's own slot. When `describe` is false, the caller probably restores the summary as a whole, for example from a saved copy taken before the move. In that case subtracting each freed slot is wasted work, and it also works on a summary that is about to be overwritten. I will record this duty in the header comment. Before trusting it, I need to check every caller that passes false and confirm each one really restores the summary. A caller that does not would leave stale slot contributions in the totals.

To test this, I would apply long random sequences of `AddKletka` and `DelKletka` with describing enabled and compare `cSummary` against a summary rebuilt from scratch. The comparison should cover the stone value and block sums, the free value sums and the category member sets. The sequences need cases where a stone's lines change while the stone stays, and cases where a free cell's category moves. A second test should make a move and undo it without describing, then check that the summary and the description stack match their state before the move. It should also check that the "Moves are different" exception never fires for a slot that was never described.